The view shown after a finished level decides each chapter's panel, button, light and hotspot colours in one long switch inside its show method, apart from the rest of each chapter's look. That makes the colours hard to find, adjust or extend for a new chapter. I want each chapter's colours for this view kept with the chapter's style. The show sequence should read as short named steps. Every chapter's look must stay exactly as it is now.

Today FinishView::OnShow reads the chapter index and seeds grey defaults: UiGray buttons, a panel of UiGray at 0.7, a white light at 0.4 opacity and the hero's own hotspot. It then switches on Black, NewFriend and Bonus to override them, and then builds the panel, buttons, stars, texts, light and results inline. I plan to move those defaults and overrides into a FinishColours struct held by ChapterStyle. Its Hotspot is an optional that keeps the hero's own colour when empty. A LighterSkip flag covers Bonus, where the skip button is not lightened. OnShow then reads the chapter's Finish entry and calls AddPanel, AddButtons, AddStars, RevealButtons, AddTitles, AddHeroLight and RevealResults. The header needs a forward declaration of FinishColours and the new private steps.

The risk is that a colour changes without anyone noticing. So I add a Highlight() accessor, and I write a test that walks every chapter and pins the panel, the three buttons (skip separately), the light and its opacity, the hotspot, the item colour and the text colour. The expected values are the ones the old switch produces, including Black's 140/255 opacity and the white hotspot kept in Bonus.